Importing pictures to new screens writes each output file one at a time, and each write mostly waits on the disk. Large batches are slow as a result. Screens should be written several at once, with results still reported in file order. Outputs must not collide.

FreshNameValue picks the temporary name for a file save. It mixes a counter with the clock, and the counter is a plain static std::uint64_t. That is fine while every save runs on the main thread. Once the import path writes a group's new screens on several threads at once, two threads can increment the counter together. That is a data race, and the two threads can end up with the same value. Since the clock term may also match within the same tick, two threads could pick the same temporary file.

The smallest fix is to make the counter a std::atomic<std::uint64_t>. The pre-increment then hands every caller a distinct value without needing a lock. The rest of the mixing stays as it is. I could pass a thread id into the mix instead, but that makes names depend on the thread scheme and still leaves the race on the counter. The other thing to check is that nothing else in the replace path keeps shared mutable state. A test should save many files at once from several threads and check that every one arrives intact and no temporary file is left behind.